Reading a scenario runs a few checks on every row: where the row's feature falls against the route's end, which key a row token maps to, and which row kinds a token stands for. On nearly every row these checks pass and return at once. But each check also holds, in the same function, long code that builds warning or error text, or does the full lookup, for the rare case. That keeps the common checks from being small and cheap. I want the common path kept lean, with every warning, error and lookup result exactly as it is today.

In `oltre_la_fine` the function runs for each row with a position in metres. Usually the position is on the route and the row ends inside it, so nothing happens. Yet the function body also holds two `avverti` calls, each building a long message by joining strings with `in_metri` and `nome_riga`. The `margine` value is also set for every row that gets that far, though only the `p > fine` branch uses it. `chiavi_lette::di` works the same way. Its first line returns the row before's cached entry when the token and the `generale` flag match, which is the usual case since rows of one kind come in runs. After that line, the same function does the full look-up and updates the cache.

The fix is to move each rare path into its own function and keep only the cheap test in the caller. For `oltre_la_fine` I add `posizione_oltre`, for a start past the end, and `termine_oltre`, for a row that ends past it. They take the `scenario`, the `lettore_token`, the row description, the `luogo` and the numbers, and build exactly the text that is built today. `margine` moves inside the `p > fine` branch. When `dentro_percorso` fails, the function returns as before, and a comment notes that error 15 is raised elsewhere. For `chiavi_lette` I split the look-up into a private `cerca` that sets `token_precedente_` and `generale_precedente_` and does the search; `di` keeps only the cache test. The other reading code gets the same split: `lettura::riconosci` calls `tipi_di` only when the token changes, and `lettura::dentro` hands the error-15 detail to `fuori`. The header has to declare `cerca` as private.

I could instead mark the branches unlikely, or rely on the compiler to outline them. Named functions are easier to read, though, and they do not depend on compiler hints. Moving the whole check out of the caller would not help, because the cheap test is the part worth inlining.

The main risk is that the messages change. The strings must stay character for character the same: the field name from `d.campi.front().nome`, "beyond the route's end at", and the "(the route length)" wording. The parameters are easy to mix up. `termine_oltre` takes `p`, `termine` and `fine` in that order, and all three are `std::int64_t`, so a swap would still compile. The margin has to stay at 800 for `tipo_riga::stazione` and 100 for everything else. In `cerca`, the cache fields must still be set before the look-up, as they are now, so the next call's fast path works.

Tests should pin down four things. First, the exact beyond-route warning text, both for a start past the end that is still inside the cells and for a slowdown or mountain row that ends past it. Second, that a position beyond the margin gives error 15 and no warning. Third, that `di` gives the same entry for repeated tokens, for alternating tokens, and when the same token appears both in the `[generale]` section and outside it. Fourth, that the error-15 detail from `fuori` still names the field and the last position allowed.